In the live view, pressing Tab goes straight from the table to the plot's list of columns and skips the plot itself. A keyboard or screen-reader user can never land on the chart, even though it has an accessible name. The plot should sit in the focus chain between the table and its controls, and nothing unnamed inside the chart should take the focus.

CLiveView::BuildForm sets the tab order by walking an array of widgets: the buttons, the last line, tableView_, and then plot_->ColumnList(). The chart view is not in that array, so the chain jumps from the table to the column list. The fix is to put plot_->View() into the chain between tableView_ and the column list. The view has to be reachable as a QChartView here, so I need the QChartView include. Whether the view takes Tab focus at all, and whether its children (the viewport or drawing surface) are set to Qt::NoFocus, is decided in the plot class. That still needs a look, because a focusable child without a name would catch the focus and announce nothing.

The test should check that the focus-chain order now includes "Plot" between "1548" and "PlotColumns". It should check that the view's accessible name is "Plot of the ticked columns" and that its focus policy includes Qt::TabFocus. Every child widget inside it should have Qt::NoFocus. Finally, with the window active, Tab from the table should land on the plot and a second Tab should land on the column list. The reflowed status string is only formatting.